The type that holds a precompiled printf-style format is called `FormatSpec`, and its header is `util/FormatSpec.h`. In printf terms a "format spec" usually means one conversion such as `%05lX`, but this type holds a whole format: its text plus a step for each literal run and conversion. The name misleads anyone reading `FormatTo`, `AppendFormat` or `Format`. I want the type renamed to `CompiledFormat`, in a header of the same name, and every caller, comment, benchmark and test moved over. Formatting output and behaviour must not change.

Today the formatting header includes `util/FormatSpec.h`. `FormatTo`, `AppendFormat` and `Format` each take a `const FormatSpec<Char>& spec`. `FormatTo` passes it to `FormatPacked` when the backend is ours. When the backend is the C library, or `FormatPacked` returns `kFormatDelegate`, it falls back to `CLibraryFormat` with `spec.Text()`. The engine's `RunSpec` and `RunAllPlain` walk the same object through `Size()`, `operator[]`, `AllPlain()` and `PlainBound()`. Nothing in this behaviour is wrong. The problem is the name: the object is a whole compiled format, and "spec" reads like a single conversion specifier, which makes signatures such as `FormatTo(buffer, size, spec, args...)` harder to follow.

I plan a clean rename, not a `using FormatSpec = CompiledFormat` alias or a forwarding header. As far as I know every user is inside the project, and an alias would keep both names alive indefinitely. The header therefore moves to `util/CompiledFormat.h`, and the include lists are re-sorted so it sits alphabetically before `util/Exceptions.h`. I also rename parameters and locals from `spec` to `compiled`, so the code does not keep calling the object a spec. The comment in the engine that points at `FormatSpec::Step::plain` has to follow, as does the file header comment. I am leaving the internal helper `RunSpec` under its current name. It is file-local, and renaming it would not help callers, though it could be renamed later.

Several other places have to change with it. Both `FormatPacked` overloads take the type by name. The benchmark's `WideSpec` alias and its `kModuleFormats` table become `WideFormat`, and its lambdas take `compiled`. The comparison test against the C library moves to match the header, and its suites become `TEST(CompiledFormat, ...)`. I should also search for any remaining `FormatSpec` spelling, including build lists that name the old header and the moved test file. One leftover would break the build.

Because no logic changes, the existing tests are what pin this down. The wide and narrow integer sweeps against the C library, the output-bound cases and the refused formats should all pass unchanged under the new suite name. The renamed `constexpr WideFormat` table in the benchmark also shows at compile time that the constructor can still be evaluated at compile time.